The emulator cannot simulate a heart on the chest-belt input. A user testing the cardiac acquisition mode has no way to see beats counted after the WDEF/WCIRESUL sequence. We want a configurable heart (rates per minute with durations) that produces beats once counting starts, so cardiac mode can be exercised without real hardware.

Today wciresul always calls lanceFourche, so WCIRESUL only ever starts the fork's events. wdef sets fourcheChute and wcodinc clears it. A new --heart option in the command-line handling puts its rates into etat().coeur.rythmes, and the help text says the heart starts from the first start of the beat counting, that is WDEF then WCIRESUL. So WCIRESUL has to choose: when fourcheChute is set and a heart is configured (coeur.present()), it should start the heart with lanceCoeur; otherwise it keeps starting the fork as before.

I gate on both flags rather than on the heart alone, so that WCODINC followed by WCIRESUL still drives the fork even when a heart is configured. I still need to check that present() is true only when rythmes is non-empty, and that lanceCoeur keeps its timeline across repeated WCIRESUL calls ("first start"). wsdef still only calls arreteBalayage, so I need to confirm that it also stops the heart. A test should pin down that WDEF then WCIRESUL gives beats at the configured rate, and that the fork is started when no heart is configured or when WCODINC came last.